The move-journal round-trip fuzz target treats the raw fuzz bytes as a whole path. That yields relative paths, paths with slashes, and file names that come out empty, "." or "..". The journal never records such paths, so the target can fail on inputs that cannot occur. I want it to fuzz only file names, under the absolute paths a real journal holds.

Today roundTrip builds the source path straight from the bytes, fs::path(bytes). It skips only empty input and input containing NUL. The destination is kWritten / "1 鼎" / from.filename(). So the source can be relative or contain several components, which recorded paths never are. For input like "a/" or "..", filename() is empty or a dot entry, so the destination is not a real file below the shoot. The check after the writer finishes probably compares what comes back against these odd paths, so the failure would be in the harness, not in the journal. The old comment also claims any path bytes survive, which is more than the journal promises.

I'll treat the bytes as a single file name instead. I could reject input that contains '/', but turning each slash into '_' keeps the rest of the fuzzer's input useful. After that I still skip empty input, "." and "..", and input with NUL, since no directory entry has those names. Both ends then share the same name: the source sits in kWritten / "A" and the destination in kWritten / "1 鼎", so both are absolute. std::replace needs <algorithm>. Seeds worth keeping cover names with slashes, dot names, and non-UTF-8 bytes, so the target checks that any legal name comes back byte for byte.